There is no way to pause a game. The timer keeps running when I step away, when the window is minimised, or while a dialog such as Appearance, Save, Import or the game list is open. The board also stays visible, so stopping the clock alone would let a player keep studying the puzzle for free. I want a pause that works from P, a toolbar button and the Tools menu. It should stop the clock and hide the whole board. Clicking, pressing any key or using the command again should resume the game.

Right now the main window has a Coach command on the tools menu and a Coach button on the bottom toolbar. SyncControls enables those only while a game is being played. FormKeyDown sends unmodified keys such as C to their commands, and the event filter lets board keys act before the focused control gets them. Only Load Replay's dialog stops the game clock. The game tests show the clock needs pause and resume that hold the elapsed time, that a pause is ignored before the first game, and that a new game starts unpaused. I will put mnPauseClick and SetPaused in their own source file next to the coach code.

I will add a checkable Pause action and a checkable tool button, both wired to one handler, plus P in FormKeyDown. The board gets a cover label that fills Panel1's whole rect, labels included, so nothing is readable. SyncControls already runs after every state change, so it should drive the cover's visibility and both check states from game.Paused(). That way a new game clears the pause without any extra code. While paused, the event filter must spend the first key on resuming and do nothing else, so a 5 selects no digit and adds no step. For dialogs, I prefer a small RAII AutoPause inside TForm1 over pause and resume calls at each ShowModal. The guard pauses only if the game is not already paused and undoes only its own pause. The game list needs a scope so the guard ends before FillGameList(nullptr). Minimising gets a changeEvent override and a pausedByMinimise_ flag, so restoring the window resumes only a pause that minimising started.

The test should press P and check Paused, the cover being visible with Panel1's geometry, and the button checked. Then a 5 should resume with the selected digit and the log size unchanged. Finally, opening Appearance should show the game paused inside the modal and unpaused afterwards.